On a direct link, a send with a timeout waits for the link's send lock while other threads are sending. That wait should honour its deadline on the same monotonic clock the link uses everywhere else. With the standard timed mutex, this wait is probably unreliable on some platforms. It may wake late or early when the wall clock is adjusted, or fail to wait properly at all. Callers rely on the "send timed out after … ms" failure arriving on time and only when the lock really stayed busy.

Right now `sendLock` is a `std::timed_mutex`. Most users take it plainly with `std::lock_guard`: `addPollItems` reading `ZMQ_EVENTS`, `onEvent` calling `receive()`, and `runEndpoint` doing the endpoint work and `afterUse()`. `sendDirect` is the exception. It builds a deadline from `Clock::now() + timeout`, defers the lock, and calls `try_lock_until(deadline)`. If that fails it returns the timed-out message. That timed acquire is the one place where the mutex's own timed-wait implementation matters. I suspect the standard one ties the wait to the system clock or handles a `Clock` deadline poorly on some platforms. Rather than trust that, I want a lock type of our own that waits against `Clock` directly.

The cheapest fit is a small type that meets the TimedLockable requirements: `lock`, `unlock`, `try_lock`, `try_lock_for` and `try_lock_until`. Then `std::lock_guard` and `std::unique_lock` keep working unchanged, and only their template arguments here move from `std::timed_mutex` to the new type. That includes the reference held by the `checkAfterUse` helper, which still checks `owns_lock()` before `afterUse()`. I considered looping on `try_lock` with short sleeps inside `sendDirect`. That adds latency and spreads the concern to the caller, so I prefer to keep the waiting inside the lock. The declaration of `sendLock` in the `Impl` definition has to change too, and any other file that names its type needs a look.

Edge cases:
- A zero timeout gives a deadline that has already passed. It must still make one attempt to acquire, so a free lock succeeds.
- Unlock must wake a waiter promptly.

A test should have one thread hold the lock while another calls a timed send. It should check that the send fails with the timed-out message after roughly the timeout, not much later. It should also check that the send succeeds once the lock is released before the deadline.